When the program starts while the printing system does not answer, a document's paper is measured from a fallback (US Letter, 8.5 inches wide) even when A4 was chosen. Once the printer answers again, the print preview still shows the stale fallback size. The preview should measure the paper again on the current printer, as the print run does, so the two agree.

Today a paper chosen by number while the printer system is silent gets a fallback measurement. The test pins that fallback as a width of 8.5. The run probably re-measures the paper on the current printer before printing, but the preview seems to take the document's stored page settings as they are. So it would show "8.5 in" dimensions for an A4 choice and lay out pages that differ from what actually prints. My fix is for the preview's generation step to re-measure the paper against the printer system the same way the run does, and store the result back on the window. That way both paths share one answer, instead of the preview doing its own correction.

The test should start with the fake printers not answering, choose paper number 9, and assert the fallback width. Then it turns answering on, builds a preview, and checks two things: that lblPageSize reads "8.27 in x 11.69 in", and that the window's paper width now equals A4's. When the printer answers, the preview must not keep the fallback. I still need to check that a paper measured while the printer answered is not disturbed by this.